Kernel faults in the host-side CUDA emulation are tracked in a single process-wide value, so with several host threads a fault raised by one thread's kernel can be reported to a different thread's next synchronise or error query, or consumed by the wrong thread. I want fault reporting to behave per host thread, like an asynchronous fault on the GPU: only the thread that launched the faulting kernel should see it, at its next synchronising call or error query. This matters for multi-threaded callers that check errors independently and currently get spurious or missing failures.

Right now `g_kernel_fault` is one global `std::atomic<int>`. `report_kernel_fault` does a compare-exchange into it, so the first error wins. `take_kernel_fault` exchanges it back to success, and `cudaPeekAtLastError` loads it. `__syncthreads` reports a launch failure whenever barriers are not allowed on the calling thread. The last error is already thread-local through `tl_last_error`. The kernel fault is not, so two host threads launching independently share one fault. Whichever thread synchronises first takes the other's error.

Simply making the fault thread-local does not work on its own. The code that raises it, such as `__syncthreads` inside a kernel body, runs on OpenMP worker threads inside `run_grid`, not only on the launching thread. A thread-local write there would land on a worker and never reach the thread that synchronises. So I give each launch its own fault slot: a local `int` in `run_grid`. Each worker gets a pointer to it, installed in a thread-local for the duration of the parallel region. `BarrierScope` becomes a scope that saves and restores both the barrier flag and the slot pointer. Workers store into the slot through `std::atomic_ref` with relaxed ordering. Several blocks may fault at once, and the atomic avoids a data race, while the end of the parallel region orders the stores before the launching thread reads the slot. After the region, `run_grid` calls `report_kernel_fault` on the launching thread, which keeps the first error in `tl_kernel_fault`. `take_kernel_fault` and `cudaPeekAtLastError` then read only that thread-local. The header comment on `report_kernel_fault` should say it is per calling thread.

Some edge cases need care. When the grid is not parallel, the region runs on the launching thread itself, and the scope restores the previous slot afterwards, so nesting is handled by save and restore. One behaviour changes: `__syncthreads` called with no launch active now has no slot and records nothing, where it used to report a launch failure. I should check whether any caller relies on that. Workers that fault at the same time all write the same error code, so which store wins does not matter. `std::atomic_ref` needs C++20 and suitable alignment for a plain `int`; I'll check that the build's language level allows it. I am also dropping the unused `shared` local in `run_grid` while I'm there.

Tests should pin down isolation and delivery. Two host threads: one launches a kernel that calls `__syncthreads` without barriers enabled, the other launches a clean kernel. The faulting thread's `cudaDeviceSynchronize` returns `cudaErrorLaunchFailure`, and the other thread's returns success. A multi-block grid with several workers should show a fault raised on a worker still reaching the launching thread. After one take, a second synchronise should return success.